The faint diagonal "Tessary" watermark behind the About box picture does not reliably cover the whole image, so parts of it can stay bare and the pattern looks cut off. It should fill the picture evenly, edge to edge, like the matching side picture.

Today AboutPicture rotates the painter by -24 degrees around the top-left corner of the pixmap. It then draws the same five-word line from y = 0 to twice the picture height, starting at x = -300. Because the pivot is a corner, the rotated rows swing across the picture unevenly. Whether every corner gets covered depends on the fixed -300 offset and on how long the line is, not on kPictureSize, so gaps are likely.

I want to move the origin to the centre of the picture before rotating. Rows then run from -height to +height around it and start at -width, with the line roughly doubled so it runs past the far edge. That makes coverage symmetric and tied to kPictureSize rather than a magic offset. The side picture is being fixed the same way, so the two stay consistent. I also need to keep the save/restore pair so the later drawing of the mark is not affected by the translate. A test could sample the pixmap's four corners and check that the watermark tint reaches each one, though a visual check is probably simpler.